Elements that read an input over and over produce a fresh value on every read, and copying one value into another always goes through the chain-copy path. The work and allocation add up for frequent reads. A read should be able to reuse an existing value and its text storage.

At present `TData::operator=` always copies the chain node by node and builds the copy before anything is replaced, because `other` may sit inside the chain this assignment frees. That is needed for chains, but most assignments are one unchained value onto another. When neither `other.next_` nor `next_` is set, I can assign `type`, `idata`, `sdata`, `rdata` and `object` directly. `sdata`'s own assignment can then reuse its buffer, and no temporary is built.

For reuse I am adding `reset()`. It returns a value to Null with zero numbers, a null object and no chain. It clears `sdata` instead of replacing it, so the text storage stays. It frees any chain iteratively by moving `next_` along, so a long chain cannot exhaust the stack. I think the new `readInto(TData&)` on the input side will call it to drop whatever `out` held. Tests should check that single-value assignment copies every field, that assigning from or onto a chain still takes the node-by-node path, and that `reset` on a long chain leaves an unchained Null value.